The game keeps its players, board image, board view, pictures and flags in global variables, so only one game can exist per process. Small programs, tests and benchmarks have to reset shared globals, and state leaks from one to the next. Each window should own its own game state, and everything that uses it should reach it through that window.

This small program, a viewer that draws one fixed board either open or hidden, writes straight into the globals: Players[1] and Players[2], BoardImage and BoardView. It also calls LoadPictureSet with only a folder, and the picture set lands in global Pictures. Once the state moves into a GameState reached through form.Game().State(), this file has to take a reference to that state. It then loads pictures into it, creates both players and fills the first, sets BoardImage, and builds Tplocha with both the form and the state, since Tplocha can no longer read globals. The game logic still needs PictureFor and the players, and the benchmark shows PictureFor becoming a member of the state.

I could keep a global pointer to the current state, the way the benchmark does for its single run. For windows and tests, though, asking the form is cleaner: two forms then never share one state. The viewer's behaviour should stay as it is. The hidden and open branches and the width of 500 are unchanged. Tests should check that two fixtures never share pictures, HitAgain or a view, and that a missing picture set still reports its error and leaves the window working.